When `set` cannot keep a copy of the new text, neither beside the file nor in the temporary folder, its error names the temporary folder only as a bare path. It should name it the way the temporary-folder error does, with the variable that set it (for example "(TMPDIR)"), so users know what to change.

Right now MakePrivateFolder builds the folder's name inline: the folder path, plus the variable in brackets when TemporaryFolder reports one. It only uses that name inside its own TemporaryFolderError. WriteProblem, which explains why the file and the temporary folder both fail, prints just `temporary.string()`. That loses the variable, and the wording differs from the other error. I will move the naming into TemporaryFolderName, declared in the header and defined per platform, and have MakePrivateFolder and WriteProblem both call it. I prefer this to rebuilding the string in WriteProblem, because then the two messages cannot drift apart.

On Windows, TemporaryFolderName returns the GetTempPathA result, or an empty string when the size is 0 or above MAX_PATH. MakePrivateFolder then uses that same value there. On POSIX, an empty variable means no brackets. A test should make the file's folder append-only and set TMPDIR to a missing path. It should then expect "...neither can the temporary folder /nonexistent/vormel-tmp (TMPDIR) (", exit status 1, and the file unchanged. Where the append-only flag cannot be set, the test skips.